When an imported order brings a new client with no CNPJ/CPF, the only way to find that client again later is the client code the reference service holds. If the service refuses that code or the connection drops, a local client row can stay behind with no link to the service. The next pass then cannot find it and creates a second one. The failed attempt should leave no client row and report the error, so the order waits for the next pass. The retry should then create exactly one client, with its code stored on the service.

GetCodCliente probably inserts the new client locally and then sends its code to the service through /atualizacodcliente. For a client with a document, a row left behind after a failed send does little harm, because the next lookup finds it by cnpjcpf. A client without a document can only be matched by the code the service holds. If the send fails after the row exists, that row is unreachable and each retry adds another duplicate. I want inserting the row and reporting its code to succeed or fail together. If the service does not take the code, the insert is undone and the EErro goes up to the caller. I prefer this to searching for the orphan by name or other fields, which is guesswork, and to deleting it afterwards, which can fail in its own way. The existing clients-with-document paths still need a look to make sure they keep working.

I need to cover two failures. In one, the service refuses with a 404 carrying a body. I set it to repeat three times, probably so any retry inside the HTTP client fails as well. In the other, the connection closes, and the error should read importador::MensagemSemConexao. In both, the failure is written to the log as one line, "GetCodCliente : " plus the client's JSON, " => ", then the error text. The presenter should show just that text.

The data-driven test checks several things. The call throws EErro. The client count stays the same. The log and the presenter hold exactly the expected entries. A second call then adds exactly one client. Finally, the service's admin listing for the emitter shows that client id with a codcliente equal to the returned code.